The trust checks on the folders above a file the service relies on, and on the shared secret file itself, look only at mode bits. An access control list can let another user or group write one of those folders, or read or write the secret file, and the check still passes. On Linux, once a file has an ACL, the mode's group bits show the mask rather than the owning group's rights, so the group test reads the wrong value. Both checks should also honour ACLs, and refuse with a message naming the uid or group and the right it is given.

Today check_trusted_folder stats the descriptor and refuses a folder that is not owned by the anchor's owner, that has S_IWOTH set, or whose S_IWGRP is set when the group is not one of anchor.writing_groups. The secret file reader refuses any bit in `info.st_mode & 077`. Neither looks at an ACL. So a named-user entry granting write passes unnoticed. On Linux, a file with an ACL also has group bits that reflect the mask, so the group test can refuse a harmless mask or accept a write the owning group's own entry grants.

The platform layer will report the grants as plain lists of uids and gids, split into writing and reading, plus an optional owning_group value for the Linux case. The decision about whom to allow belongs to this trust code, not to the platform, so I am declaring one checker here. It takes the descriptor, the path for messages, the allowed users and groups, and a guard saying whether reads count too. Folders only need writes guarded, because reading one does no harm. The secret file guards both. The checker returns the grants on success, so each caller can use owning_group in place of `st_mode & S_IRWXG` and fall back to the mode when it is empty. That keeps the existing "writable by its group" and "open to group or others" wording intact.

For folders, the allowed users are anchor.owner plus anchor.other_owner when set, and the allowed groups are anchor.writing_groups. For the secret file, only its own st_uid is allowed, with no groups. A file with no ACL, or on a file system without ACLs, yields empty grants and no owning_group, so the current behaviour holds. The platform requires a descriptor open for reading, because Linux refuses the attribute through O_PATH. Whether the folder descriptors that open_trusted_folder walks meet that still needs a look. The header needs platform/platform.h for AclGrants, and the header's own comments and the listed failure texts need updating.

Tests should pin down several cases. A folder with an ACL entry granting write to a stranger uid fails with "lets uid N write through an ACL", and the same holds for a group. A secret file that a group can read through its ACL fails with "lets group N read through an ACL". Allowed ids pass. A Linux file whose mask carries group write while the owning group's entry does not is accepted. An unreadable ACL yields "'s ACL cannot be read".